The audition render tests have their own private way of picking a SoundFont, preferring the small TimGM6mb one. The player tests use a different helper that does not prefer it, so they may load a large, slow font. Both suites should pick the SoundFont the same way, and the render test that goes over every main style section should also take less time.

The render test file has a local TestSoundFont() that puts /usr/share/sounds/sf2/TimGM6mb.sf2 at the front of DefaultSoundFontPlaces() before calling FindSoundFont. The shared test header has SoundFontOrEmpty(), which searches only the default places. The player tests call that helper, so they may load whatever larger font the system finds first. Because the render file's own comment says the small font comes first, I move that logic into the shared header as test::TestSoundFont, drop SoundFontOrEmpty, and point both the player fixture and AuditionRenderTest::SetUpTestSuite at it. That gives one definition instead of two that disagree. The empty-path case still leads the render suite to return early and the player test to skip.

EveryMainSectionOfTheRealStylesRenders renders every main section of every real style, so the render length adds up fast. I cut each render from 3.0 to 2.0 seconds. I also scale the tolerance from 0.06 to 0.04, which stays about 2% of the length. Each section still has to pass the RMS-above-0.001 check, so shorter audio should still catch silence.